Project files lose image paths whose file names are not valid UTF-8, for example Latin-1 names from old disks or bytes like 0xFF. When such a path is saved as element text it cannot be written as its real bytes. After reloading, the project points at a file that does not exist. I want those paths saved and loaded back byte for byte. The visible text should still show something readable, with a replacement mark for each odd byte. UTF-8 paths should be written exactly as they are today, so existing files and other tools keep working.

Today TProjObj::SaveToNode writes every plain property as element text: it takes PropertyValueText, runs it through XmlCarried to drop characters XML cannot hold, and stores it as UTF-8. LoadFromNode reads the text back with XmlTextContent. A path decoded from a non-UTF-8 file name holds lone surrogates in its QString. UTF-8 cannot express those, so the stored text is not the name's bytes, and the round trip breaks.

I will keep the element text as the readable form, the path through ShownFileName so each stray byte shows as U+FFFD. Beside it, only when needed, I add a "bytes" attribute holding FileNameBytesText, which percent-escapes the non-UTF-8 bytes, control characters and "%" itself. FileNameBytesText returns empty for any value that is UTF-8 throughout. So ordinary paths and non-path properties get no attribute and are written as before, and the file stays plain XML. I put this in two small helpers, SaveValue and LoadedValue, so both property paths use them. The local QByteArray in SaveToNode moves into SaveValue.

On load, one edge case matters. A program that does not know the attribute may edit the text and leave "bytes" stale. So I trust "bytes" only if FromFileNameBytesText decodes it to a non-empty path whose shown, XmlCarried form equals the element text. Otherwise the text wins. Malformed escapes such as "%E" or "%G0" decode to empty and fall back to the text. A test should save a project with a non-UTF-8 path and a UTF-8 path, and check that the first comes back exactly and the second carries no attribute. It should also check that editing the text makes the text win.